The launcher's texts build file paths and point at the browser as though they always run on Windows: a backslash between folders and Chrome under Program Files. Now that there is a Linux backend, those texts come out wrong there, with backslashes in paths and a browser location that does not exist. Each platform should supply its own path separator and default browser location, so the same launcher texts are correct on Windows and on Linux. Windows behaviour must stay exactly as it is. The Windows backend source could also use a formatting tidy-up along the way.

This Windows backend file is a set of thin forwarders, such as CreateFileForward, StartProcess, ReadConsoleLine and StartupInfo, that wrap the A-suffixed Win32 calls and are collected into the kNative table that NativeApi() returns. Everything the launcher learns about the platform goes through that table of calls. Nothing answers two plain questions: which character separates folders, and where the browser normally lives. Those answers are probably written into the launcher's texts as Windows literals. That works on Windows and breaks on the Linux backend, which is now gaining real folder support.

I don't want to add these as function pointers in Api. They are not calls anyone needs to swap out through ScopedApi. They are fixed facts of the build target, and each backend is compiled for exactly one target. So I'll declare two extern const char arrays in the platform header, next to kCodePageGbk, with a comment saying what they mean. Each backend then defines them once. On Windows the separator is "\\", which is one backslash plus the terminator, so it fits a char[2]. I'm sizing it [2] on purpose so callers can rely on a one-character text. The default browser path on Windows is the usual Chrome install under Program Files. The Linux backend defines "/" and /usr/bin/google-chrome. Keeping the separator as a text rather than a single char lets it drop straight into string concatenation in the launcher's texts.

Edge cases are small. The default browser path is only a default, and a user's actual install can sit elsewhere, so callers should treat it as a starting guess. Both backends must define both symbols. Otherwise the build that lacks them fails to link, which is the failure I want rather than a silent fallback. The places in the launcher that currently hard-code the backslash or the chrome.exe location still need a look and need switching over to these names.

While I'm in this file I'll also reflow the long forwarder signatures and calls to the column limit: ReadConsoleA, the CreateFileForward parameters, the three-line StartupInfo, and the CreateProcessA argument list. This is layout only, and behaviour stays the same. Tests should pin down that on Windows the separator is exactly one backslash with length one and the browser path matches the expected Program Files location. On Linux they should check for "/" and /usr/bin/google-chrome. A path joined with the separator should then come out native on each platform.